Moves entered from other moves, which the row's own play never reaches, report no "free from" in the follow census, the chain summary and the follow-up check, even though their miss plays measure one. Moves that never end by themselves, such as runs or held stances, also use up the whole follow budget. The report should give these moves a real free-from value and keep held moves cheap, so the figures match what the move list states.

Today the chain summary, the follow-up check and the move-list test compute free-from inline as FreeFrom[kAsPlayed] when Played[kAsPlayed] is set, and 0 otherwise, while the census formatter prints FreeFrom[kAsPlayed] without checking Played. A move that is only reached from another move has no as-played run, so it shows 0 or "-" even when its miss run has a value. I put that rule in one helper declared in the header, FreeFromOf: use as-played if it ran, otherwise miss if it ran, otherwise 0. Each caller then uses the helper, so the fallback stays the same everywhere and doesn't drift between copies.

In the same header, the comment on kMostFollowFrames should now describe two limits. A move that ends is followed to its end, at most kMostFollowFrames. A move that does not end by itself by then (FreeAfter < 0 in Follow) is followed only for a new, shorter kHeldOnFrames. The test should pin down that a move entered from another move lists its miss-measured free-from instead of "-".